The generated Hi-Res (FLAC) sample that the merge tests serve as the CDN's Hi-Res sound is written to an `.m4a` path. It should be an MP4-container FLAC file that the encoder reliably produces, so the Hi-Res merge test, which now also checks request headers, has real audio to work with.

`todays_media()` builds a set of small samples once, in the folder of the test picture: HEVC, AV1, Dolby and a FLAC sound. The FLAC one currently goes to `flac.m4a`. ffmpeg picks its muxer from the output extension. Probably `.m4a` selects the iPod-flavoured MP4 muxer, which is meant for AAC/ALAC and may not accept FLAC. In that case the sample comes out missing or wrong, and the Hi-Res merge test has nothing real to merge.

I'm renaming the file to `hires.mp4` so the plain MP4 muxer is chosen. I'm not adding a `-f mp4` argument to the coding, because the extension alone is the smaller fix. The struct field stays `flac`, so `read_bytes(today.flac)` in the service test still works, and the CDN still serves it as audio/mp4 under `/cdn/flac.m4s`. I should check that the FLAC coding entry writes to `m.flac` and doesn't hard-code the old name. I should also check whether it needs `-strict` for FLAC in MP4 on older ffmpeg. The test should reach the merge-complete state using that Hi-Res track.